The history versions of a password-locked record do not follow the record's lock. They may stay under the collection key, and restoring one can bring the record back unlocked. Every version should carry the record's password, mask and hint, and restoring should need that password. Versions left behind by older collections must keep working and must not be lost.

The store already has to re-encrypt each `record_backups` row whenever `SetRecordPassword` changes a record's lock, and `RestoreHistory` has to take the record's password. What the test fixture lacks is a way to reproduce collections whose history was never migrated. `StoreTest` offers only `Scalar`, `Count` and `Exec`. Those cannot capture a row's key-dependent columns and write them back. The columns are `password_mask`, `password_tip`, `url_account`, `url_password` and `doc`, and they hold encrypted text. Splicing that text into script SQL through `Exec` would be brittle. So I plan one helper that reads a record's history rows, oldest first by id, and another that writes those column values back by id through a prepared, bound `UPDATE`. The `UPDATE` is reset for each row. Running the second helper right after a lock action undoes the migration, so the store looks as an older collection would have left it.

The snapshot needs value equality so a test can assert that untouched rows stay byte-identical. The tests should pin down five things. Every version's mask and tip match the record's. Each version decrypts under the current key, and a password-locked version does not decrypt under the collection key. No version is lost. A version under an earlier password is left exactly as it is. Restoring fails without the password and comes back locked, also after a re-key.